The library window goes stale. It only reads the history and the main window's novel list when it is opened. When a page is listed or a download ends while it is open, it keeps showing the old records. A reload also clears whatever rows the user had selected. The open library should follow the list and the history, and the user's chosen rows should stay chosen across refreshes.

Right now LibraryWindow::reload just refills model_ from the history records and the listed novels. Resetting the model drops the table's selection. Once the catalogue starts calling reload on the visible library every time it marks rows, a reload stops being rare. The user would then lose their selection in the middle of a task, after each listed page or finished download.

So before refilling I record the selected records by (site, id), because row numbers change when records come and go. Afterwards I walk the filter proxy's rows, map each back to the model, and select the ones whose key matches. I build one QItemSelection and apply it once with ClearAndSelect | Rows, rather than selecting row by row. If nothing was chosen I return early. The wiring elsewhere adds a rows-marked callback to Catalogue and hooks it in run_program, guarded by the library being visible. The test should add a record and change a listed author between reloads. It should then check that exactly the previously chosen title is still selected and that it shows the new author.